The Shell port calls two of its methods MessageBox and ChooseFont. <windows.h> defines those same names as macros. As a result, the shell header, the Win32 shell, the driver and bench headers and some sources each carry #undef lines, and each of them depends on include order. The port's method names should no longer collide with Win32 macros, so that every #undef workaround can go.

Today the abstract Shell declares virtual MessageBox and ChooseFont. <windows.h> maps both to their A or W variants, so every translation unit that sees both headers has to #undef them afterwards. That covers the shell header, the Win32 shell header and source, the driver headers and the bench. If some new file includes <windows.h> after the port, it silently renames the override and breaks the build in a confusing way. I could keep adding #undefs or define NOMINMAX-style guards, but the root cause is the name clash. Renaming the methods removes it for good.

I'll rename them to ShowMessage and PickFont across Shell, Win32Shell, HeadlessShell, DriverShell and BenchShell, and update callers such as FilterDialog::Warn. Then I'll drop every #undef. Win32Shell already calls ::MessageBoxA directly, so no Win32 behaviour changes. ChooseColour is left alone because it doesn't collide. Any other caller still needs a grep. The HeadlessShell tests for queued message answers and font answers should keep passing under the new names.